The end-to-end tests check behaviour, but nothing checks the bytes the program writes to disk. These are the settings file, the saved tape, the exported readings and the recording file. A refactor can quietly change formatting, field order, number rendering under a comma-decimal locale, or timestamps, and no test notices. I want one end-to-end run of a fixed sequence of user actions whose written files are compared byte for byte against known-good copies. There should also be a way to regenerate those reference copies when an output change is deliberate. Window geometry must not make the comparison fail from one machine to another.

The end-to-end fixture already drives the real main window, session model and recorder over a scripted capture device, with the timers replayed on a simulated clock. The existing tests only look at state such as FMain->Running() and TapeLines(). They never read the files the program produces. I want a golden-file test: run a fixed scenario, collect the four files, and compare them with reference copies kept as resources under a same-actions prefix.

The first thing that would make the output differ from run to run is wall-clock time. The tape gets a time stamp from BTimeStampClick, and the recording and readings probably carry times too. The sensor utilities appear to offer a swappable clock through TClock and SetClock, so I'll install a test clock whose Now() is derived from the fixture's simulated Now. It is anchored at noon on a fixed date, and its constructor and destructor register and unregister it. It holds a reference to the fixture's counter rather than a copy, so it moves forward as Run advances time.

Locale is the second source of variation, and it is also the point of the test. I set a Russian default locale so decimal commas are exercised. The on-level field gets "30,5" to confirm it is kept as typed, and the symbol period gets "0,1". I restore QLocale::c() afterwards so the other tests are not affected.

The third source is window bounds. Position Left/Top, Width and Height depend on the platform's fonts and window manager. I don't want to drop those keys, because their presence is part of the format. So I mask only the numbers, optionally negative, with a regex that keeps the key and replaces the value with "#", and I apply it to both sides of every comparison. Running it over non-ini files is harmless, since they should not contain those key patterns.

The scenario is: launch, set the fields, start, run "HELLO." for 60000 ms of simulated time, stamp, save the tape, then save all readings from the graph window. The file dialogs are answered through Dialogs->FileAnswers. I read instrec.data before Shutdown, in case shutdown removes or rewrites it. The ini is read after shutdown so the final saved settings are captured. Each file must be non-empty before it is compared. That guards against a silent failure to write producing a false pass, and against a write-mode run emitting empty references.

Regeneration is done through an environment variable, QUILLORA_WRITE_SAME_ACTIONS, naming a folder. When it is set, the test writes the bytes there instead of comparing, and it asserts that each write is complete. Besides this test, the reference files have to be added to a resource file under the same-actions prefix and built into the test binary. I still need to check that FileBytes, IniPath, Dir and FGraph exist on the fixture, or add them. Separately, the scripted sensor is being moved into a shared support header with Calls as a std::vector<std::string>. The session and calibration tests need their assertions updated from last() and QStringList to back() and std::vector accordingly. The test pins down exact bytes, with only the geometry numbers masked.